The file-dialog and sort-label tests do not hold up everywhere. The dialog test calls `done` through a `QFileDialog` pointer, and some builds reject that call, so the whole test target fails to compile. The sort-label test expects the roomy label's letter spacing to be exactly 0.6. The font can report a value that is slightly off, and then the test fails even though the layout is fine. I want both tests to build and pass reliably while still checking the real behaviour: the chooser remembers the folder only when accepted, and a tighter fit gives up letter spacing first.

The dialog test finishes the first two choosers by calling `done` on the `QFileDialog*` returned by `makeEonFileDialog`. `QFileDialog` overrides `done` in a section that, in the Qt headers I build against, is probably not public. `QDialog::done` is public, so the call is rejected only when it goes through the derived pointer. I would rather not change how `makeEonFileDialog` returns the dialog just to suit a test. Casting the pointer to `QDialog*` at the call site is enough. `done` is virtual, so the call still reaches `QFileDialog`'s override and whatever remembering logic hangs off it. This matters for what the test checks. The accepted chooser must make the next "Import Songs" dialog open in `other.path()`, and the rejected one must not change what is remembered. Both checks still exercise the real finish path.

The second problem is `EXPECT_DOUBLE_EQ(roomy.font.letterSpacing(), 0.6)`. `QFont` likely stores letter spacing at reduced precision, so reading back 0.6 can yield a nearby value rather than the exact double. I will loosen that check to `EXPECT_NEAR` with a tolerance of 0.02. That is tight enough to confirm the label kept its full spacing and loose enough to absorb the rounding.

The snug case then has a subtle problem. It asserts the spacing is below 0.6, but roomy's actual spacing may itself be a hair under 0.6. Comparing against the constant could pass or fail for the wrong reason. I will compare snug against `roomy.font.letterSpacing()` instead. That states the intended property directly: the tighter width produced less spacing than the roomy one, while `snug.text` still reads "Duration" and the width bound with its 0.01 slack stays as it is. The `cut` case at width 30 is unaffected and stays as it is.